The UI has no test for a keyboard that the user is not allowed to open, such as when a udev rule is missing. We want to check that the window handles this case well. The full permission help, which is about 300 characters, should appear where it can be read and where its commands can be copied. The status line should keep a short headline that fits. This test needs the same fake permission-denied keyboard that the hub tests already use.

The hub tests define their own DeniedBackend inside the file. It is a HidBackend whose Enumerate reports one device at /dev/hidraw7 with vendor 0xBCD0, product 0x1100, release 0xCC02 and interface 1. Its Open always sets HidOpenError::PermissionDenied and returns nullptr. Two tests use it. One checks that KeyboardHub reports the path in DeniedPaths instead of attaching it. The other, PauseScaleFromTheEnvironment, checks that a real-style backend keeps a pause scale of 1.0.

A new UI test needs this same backend. It passes it through MainWindowSetup::backend and checks that the status text equals the "deniedTitle" prompt. It also checks that the help panel is visible, word-wrapped, mouse-selectable, and contains both the path and the udevadm reload/trigger command. Copying the class into the UI test file would leave two fakes that could drift apart, and the UI assertion on "/dev/hidraw7" depends on the path matching exactly. So I'll move DeniedBackend into the shared tavrik::test helpers, probably next to TempFolder, and delete the local copy here. Both hub tests will then refer to test::DeniedBackend.

The behaviour of the hub tests must stay the same. The shared class has to keep the same device fields and the same PermissionDenied result, so the AttachPresent of 0 and the DeniedPaths expectations still hold. The test build also needs the header include and the source file added wherever the helpers are compiled. That wiring still needs a look.